The save and open settings dialogs are handed a filter that is already built in the "Caption (*.ext)|*.ext" form. Each dialog implementation then has to take that string apart or rebuild it, and it still gets the default extension as a separate argument. The dialogs should instead receive just the caption, such as "Quendel Settings", and build the filter for the default extension themselves.

Right now TSettingsObj::FileDialogFilter puts together ProgName, LanguageText(11) and FProgFileExtSettings into "Prog Settings (*.ext)|*.ext". SaveButtonClick and LoadButtonClick pass that string to SaveFileName and OpenFileName next to the plain extension. So the extension goes to the dialog twice, and the pipe syntax makes every TSettingsDialogs implementation follow one library's filter format. The widget dialogs I'm adding would probably have to split that string again to get the caption out. It is cleaner for the interface to carry only the caption. The dialog then builds the filter from ADefaultExt in whatever form its library uses. I'm changing the last parameter of both pure virtuals to AFilterCaption and updating the comment. FileDialogFilter becomes FileDialogCaption, which returns only ProgName plus LanguageText(11), and both button handlers call it.

Every override has to follow the new signature. That means the new widget dialogs and the recording dialogs used in the tests. The existing file test should record what each dialog is asked for. For a program named Quendel with extension qns, the two saves should each record "save|Save Settings|Settings|qns|Quendel Settings". The load should record "open|Load Settings|qns|Quendel Settings". This pins down that the caption arrives with no "(*.qns)" attached.